Under the Qt backend, italic text is measured at its plain advance, so the grid's vertical titles clip or misplace italic characters that lean past their advance. The backend should report how much each font's characters lean, taken from the face itself, so that extents and centring account for the slant.

The Qt backend's Install already registers a raster factory, a text-measure surface, a clipboard store and the beep and primary-selection handlers with the ui layer. Nothing tells ui how far a font leans, though. So when WriteVerticalText sizes an italic title it only has the advance to go on, and a centred placement leaves no room for the overhang. The ui side probably has a pluggable slope source, through SetCharSlopeSource, that grid code consults, and the new tests on that side pin the expected extents. I am adding CharSlopeOf to the backend. It reads the caret slope from hhea, falls back to post's italic angle when the caret stands upright, and returns an upright slope for unreadable fonts. I register it in Install, next to the measure surface, because it needs no surface.

Uninstall has to reset the source to empty. Otherwise a dangling backend function would outlive the teardown, and later tests that expect upright defaults would see leaning fonts. I am pinning this with a test: the default family's upright face gives an empty slope, and its italic face leans right but stays steeper than 60 degrees.